Saving settings through a Kestrova.conf that is a symlink is tested against pipes, folders, sockets and similar targets, but not against a character device. A save through such a link should succeed and leave the device node in place, rather than putting a regular file where it was. Machines where the test cannot make a device node should skip that case without failing.

The what-is-not-a-plain-file test relinks Kestrova.conf to each target in turn and saves. An empty reason means the save is expected to succeed. Afterwards it checks that each target is still what it was: the fifo got exactly one settings block, and the fifo, folder and socket remain of their kinds. No case has the link point at a device. That gap matters because a save that goes through a temporary file and a rename could quietly swap a device for a regular file, and nothing would notice. I want a device case whose reason is empty, so it is written. I also want a check after the loop that the node is still a character file.

I'll make the node inside the temp folder with a small helper, MakeDeviceNode, instead of linking to something under /dev. That way the after-the-loop checks are about a file the test owns, just as they are for the fifo. Creating a device node needs privileges the test may not have, so the helper returns whether it worked. The loop skips the "device" case when it didn't, comparing the target as a string_view. The final check compares is_character_file with that flag, which also holds when no node was made. The same helper is probably useful for the other write-through tests that follow links.